Revert to Saved reads the file on a pool thread through the read-ahead, but nothing pins down what happens when the document window is closed while that read is still in flight. A document closed mid-read should go away cleanly. When the read finishes later, nothing of it should be left behind in the read-ahead: no stored result for that file, and no read still reported as in progress. Otherwise a stale tree could linger, or be picked up by a later open, and the read-ahead could look busy indefinitely.

Right now the revert test checks two things: the read happens on a pool thread, and a damaged file is refused with the document left unchanged. The reader hook records the thread it runs on and then calls DocumentFileFormat::readFromOpenFile. Nothing holds the read at a known point. So the test cannot close the document while the read is reliably still underway, and the close-during-read path goes unchecked.

To test it deterministically I need to stop the pool thread inside the reader and let it continue on cue. I'll use a gate object from the test support code that the reader passes through. It can be closed to block, opened to release, and counts arrivals. It is held in a shared_ptr and captured by value in the reader lambda, along with readOn by reference. That way the pool thread never touches a gate owned only by the test's stack if it outlives the test body. The gate helper probably doesn't exist yet and has to be added alongside the test. Closing the gate before earlier reads would block them, so I only close it for the new step, after the refusal checks.

The sequence goes like this. Write a valid stored document back to the file and close the gate. Remember the arrival count, start the revert and confirm the alert with "Revert". Then wait until the gate's arrival count rises by one, which proves the reader is parked inside the read. Next, close the document, drain events and check through a QPointer that it really was destroyed. Only then open the gate and wait for the read-ahead's whenRead to fire. whenRead is given the read-ahead itself as context, not the dead document.

After that, take(file) must be empty and isReading() must be false. If the read-ahead kept the result or its reading flag, a later open could consume a tree meant for a document that no longer exists. I'll also extend the comment above the test to say that a closed document keeps nothing of the read. Whether the production code already discards the result correctly still needs a look when this runs.